After a flood fill on the Qt canvas, later drawing loses the pen and font that were in effect: lines and text come out with default settings instead of the colour, width and typeface set before the fill. The drawing state should survive a flood fill unchanged.

In QtCanvas::floodFill I end the painter because the fill changes pixels of image_ directly. Afterwards I begin it again on image_ and restore the transform and other state. The problem is that I read painter_->pen() and painter_->font() only after the fill loop, which is while the painter is ended. An inactive QPainter does not hand back the pen and font it had, so what I restore is probably just the default pen and font. That explains why drawing after a fill loses the user's settings.

The fix is to take copies of the pen and font before calling painter_->end() and to reuse those copies when I set the painter up again. I prefer this to rebuilding them from other canvas state, because the painter already holds the exact current values. The early return for a seed outside the image comes before end(), so that path needs no change. I also need to check that `transform` is read before end() as well, because it has the same risk. A test should set a non-default pen colour, width and font, run floodFill, then draw, and confirm the pen and font still match what was set.